The query result window loads the ordered key of every matching voucher line into memory before it shows anything. On large results this is costly up front. The window should fetch only the count and totals at first, then read rows a page at a time while the grid, report and export still show the same lines.

Today setResult calls VoucherQuery::select, which returns every line's id along with the totals. The window keeps those ids in m_ids, and each page reads VoucherQuery::rows for ids.mid(first, count). reportData sizes itself from m_ids, and exportView reads its ranges from m_ids. So every result, however large, first pulls its full id list into a QVector. Instead I want a reader object that gives rowCount and totals up front and reads ranges by position, continuing by key from the range before. The header then holds only an int m_rows and a std::shared_ptr to the reader, and needs <memory>.

The page lambda captures the reader instead of the session, filter and ids. The held-page cache stays, so the grid and the report still show the same rows. Export copies the reader, so its range-to-range continuation does not disturb the grid's. Tests should check that reading ranges of sizes 1, 2 and 256 matches VoucherQuery::run, that rows(1, 2) read by position is correct, that the count equals the row total, and that file and server agree.